The hosted editor tests, which load the built VST3 and LV2 plugins, cover scaling and preset saving. They do not check that ordinary controls work through a host. Three cases need coverage: dragging the threshold knob, typing a value into the input gain field, and clicking the preamp switch. Each one should change the parameter the host sees. Under VST3, a knob drag should also show up as exactly one begin/end gesture.

Separately, the size toggle resizes the editor through the LV2 host's resize feature. The LV2 UI description should declare that it wants host resize and does not allow user resizing. A test should catch it if that declaration goes missing.

The hosted test suite is parameterised over the two formats, vst3 and lv2. It can open the editor and drive it with real X input through XInput, but it can only click at positions and cannot reach components. I need fixed points for the threshold dial, the input gain value label and the preamp switch at base size. I'm putting them in editorlayout next to the existing layout helpers, such as sizeToggle and listRow. I'm also adding an in-process shell test that calls getComponentAt on each point and confirms it lands on the intended control. That way, if the layout shifts, a clear failure comes from the shell test and not a mysterious miss in the hosted test.

For the hosted test, I reset the plugin with setNeutral and pump the event loop. I open the editor, attach a HostRecorder, and look up the parameters by their IDs. The threshold ID really is spelled "Treshold", so it must be matched as written. Dragging upward by 40 pixels should raise the threshold by more than 0.05 and record at least one host change. Gesture counts differ between formats. JUCE's LV2 client sends values only, so I assert exactly one gesture begin and one gesture end only under VST3. On LV2, gesture counts would fail for reasons that have nothing to do with the plugin. Because the gesture end may arrive a little late, I wait for it with pumpUntil instead of checking once.

For the typed value, I click the label, pump so the editor can appear, then type "-12" and press Return. I expect the normalised value to be 0.25 within a small tolerance. That tolerance assumes the input gain range maps -12 to a quarter of its span, which is worth checking against the parameter definition. The preamp click should flip the value to 1.0 and register a host change.

The resize check is a plain non-parameterised test. It reads ui.ttl from VELDRIN_LV2_PATH and takes the text after lv2:optionalFeature up to the next semicolon. It requires both ui:resize and ui:noUserResize in that text. The generated ttl, or the build settings that produce it, probably need to change so that both features are listed. Checking the optionalFeature clause alone matters, because a mention elsewhere in the file does not make the host offer the feature.